The robust index file test's loop-detection cap for navigator walks rests on an arbitrary per-page allowance. It does not reflect how many entries a page can really hold. With some page sizes, a valid walk can be flagged as looping, or a real loop can go unnoticed for too long. The cap should be derived from what the file's pages can physically contain.

The test walks each navigator from First through Next and counts visited entries against a Limit. Today Limit is 4 * Entries plus LastNumber() (clamped at zero) times 100. The 100 per page is a magic number unrelated to PageSize. With large pages it can undercount what a healthy file holds and fail a valid walk. With small pages it is needlessly loose. Also, when LastNumber() is zero the page term vanishes entirely, even though a page may still exist.

I'm tying the bound to the physical capacity instead. Every entry takes more than 4 bytes, so no page holds more than PageSize / 4 of them. Multiplying by LastNumber() + 1 counts page zero too. I keep the 4 * Entries term as headroom and update the comment to state the reasoning. A walk exceeding this has certainly revisited entries. The test should still pass on good files at every page size and still catch a cyclic chain.